When the terminal sends bytes that are not valid UTF-8, the key decoder drops them without a trace. That covers a Latin-1 byte typed into a name, a character cut off mid-sequence, or a stray byte. The line editor then accepts a line with the byte silently removed: "pq\xE9 5" arrives as "pq 5", and nobody is told anything was lost. The decoder should report each stretch of such bytes as a key that carries no usable text. That way, a line that lost bytes can be refused with a visible error instead of being accepted in its altered form.

Right now the decoder discards bad input in three places. ground() ignores stray continuation bytes, C0, C1 and F5..FF with only a comment. In the Utf8 state, a non-continuation byte returns to Ground and drops the partial character. A completed sequence that is overlong, a surrogate or above 0x10FFFF enqueues nothing. dropPartial() also forgets a half-read character silently. The line editor never learns that anything went missing.

My plan is to emit one key with kVkNone and kNoCharacter (U+FFFD) at each of those points. The editor can mark the line as having lost text without ever putting the character into it. A malformed completed sequence yields one such key. So does a cut-off character before the byte that cut it off gets its own key through ground(). dropPartial() needs an output queue so a pending UTF-8 state can report itself. A pending escape sequence still yields nothing, because an abandoned Escape or Csi is not lost text. That means I split the plain state clearing into reset(). The Csi branch, which gives up a sequence on an unrelated byte, must call reset() and not dropPartial(), otherwise it would need a queue it does not want to write to.

Callers of dropPartial(), namely the keyboard-quiet timeout and end of input in KeyInput, pass pending_. The fuzz harness has to allow one extra key before the 'a'. The header comment and the tests change with it. The tests should pin down that each stretch gives exactly one key: C0 and 80 are a stretch each, and so are ED A0 80 and F4 90 80 80. A cut "\xC3" followed by "A" gives kNone and then 'A'. Dropping a cut "\xE2\x82" gives kNone, while dropping a cut "\x1b[" gives nothing.